The scenario round-trip test checks the saved text for several expected fragments, one separate assertion each. It is longer than it needs to be, and like nearby tests it should be tightened. The same fragments should still be checked, and any failure should report which fragment went missing.

Today the test a_saved_scenario_reads_back_to_the_same_vessels_and_state writes Saved.scn and then runs three EXPECT_NE lookups on the saved text. It looks for the vessel header with its Landed Earth status, for the module's NOTE line just before END, and for the THLEVEL 1:0.5 line. The assertions differ only in their string. Across the suite we are folding repeated assertions like these together.

I'll loop over a list of the fragments and run one EXPECT_NE per fragment, streaming the fragment into the failure message. Without that, a failed check in a loop wouldn't say which part was missing. I'll keep each fragment an exact substring, newlines and two-space indent included, so the check stays as strict as before. I'm not folding the RCSMODE checks into the loop. One compares find against rfind, and the other prints the whole file on failure.